The turntable definition window, opened from Extras > Optionen > Drehscheibendef, cannot yet take part in diagram clicks. Clicks on the diagram should fill in its fields the way they already do for the occupancy editors. Like those windows, it should keep receiving clicks while it is hidden.

ClickForms currently holds the occupancy selection and the two occupancy editor forms, standardgleisbel and handGleisbel. Its constructor takes only the UserPrompts, because those forms need nothing but the shared selection and the prompts. The turntable definition form is different: it has to read and write the layout, so it needs the LayoutDatabase as well. I am putting it in ClickForms rather than making it a standalone Program member like lokdaten. That way it lives for the whole program, which matters because a click fills a window's fields even while that window is hidden. I am changing the constructor to take the prompts and the database, and forward declaring LayoutDatabase in this header instead of including it.

Every place that builds ClickForms now has to pass the database. Program already has db. The click test bench needs its own LayoutDatabase member, and it must be declared before forms so that it is constructed first. Program also has to register clickForms.drehscheibe with closeWithMode, tied to mnuExtrasOptionenDrehscheibendef, and list it in forms() so openForm can find it. A test should check that the bench still builds. It should also check that opening the turntable window through its menu works and closing it clears the mode.